The test-only file wrapper that fakes a full disk, failing cuts and files held by another program is switched through three separate setter functions. Each test fixture has to reset all three one call at a time, and it is easy to miss one. I want all the failure switches to be held in one place, so that a single assignment clears every one of them and tests can set any one of them directly.

Right now the wrapper keeps three ints in an anonymous namespace: failing, failing_cuts and failing_reopens. fail_file_writes, fail_file_cuts and fail_file_reopens each set one of them. mmfile_open refuses MMF_READWRITE openings while reopens fail, file_cut_at returns false while cuts fail, and mmfile_write returns 0 while writes fail. The Program fixture's SetUp calls all three setters with 0. Every new switch would add another setter and another reset line that has to be kept in step.

I will replace all of this with a FailingFiles struct holding bool writes, cuts and reopens, plus one extern failing_files that is zero-initialised with {}. A fixture then resets with failing_files = {}, and a test sets a single member. I keep the behaviour of each wrapper the same and only change the flag it reads. The header comment folds the three descriptions into one, and it still says that openings for reading go through. Every caller of the old setters has to move over. SetUp is one of them, and other test files probably are too and need checking. A test should pin down that resetting to {} clears all three failures.